Database files use 1 KB encrypted pages, which makes compaction and other whole-file work slow. New files should get larger pages. Files made by earlier versions must keep opening as they are, and compacting them should convert them to the new page size with no data lost. The command-line tool's compact test currently checks only a file that `create --demo` just made. It should also cover a file with the old 1 KB pages, and it should confirm that both kinds come out of compaction with the current page size, their rows intact and a backup kept.

The tool test compactKeepsDataAndBackup builds its file with `create --demo`. It records the ProductName listing and the DosageStyle forms, runs compact, then checks that the listings match, that `check` says "ok" and that the backup is there. That covered things while every file had the same page size. Now the engine has kFilePageSize (8192) for new files and kOldFilePageSize (1024) for files of earlier versions. It also has a virtual FilePageSize() on Database, and CreateDatabase takes a page size. The tool's compact path is where old files are meant to be converted, so the test has to cover that path too.

I'll make the test data-driven with a bool `oldPages`. For the new case I keep `create --demo`, and I also check that the created file reports kFilePageSize. That check pins down that the tool itself makes files with the new size, not only the library default. The tool probably has no way to make an old-format file, so for the old case I build it in-process. That means CreateDatabase with kOldFilePageSize, then CreateSchema and InsertSampleData, which should give the same demo content the tool would write. This needs tempdb.h for the shared password and helpers. Once it's written, the rest of the test runs unchanged against the file.

After compaction, both rows check that the file opens with kFilePageSize. The existing checks still have to hold for the converted file: the listings match, `check` reports ok, and the backup exists. So the conversion keeps the data, and the file is a valid database afterwards. I won't check the backup's page size here, because the compact library test already verifies the backup keeps the 1 KB pages. I also have to keep the unique_ptr from CreateDatabase scoped to the `if` block, so the file is closed before the tool opens it. Otherwise the tool could report the file as in use.